The program layer sits in a bare top-level namespace called `app`. The month window class lives in the global namespace. The settings dialog is also unqualified. Nothing in the project groups under one root, so names like `app::Options` or `ArabicCalendar` can clash with other code and make it unclear where a symbol belongs. We want the program layer under the project's own root, next to `zelvo::model`. We want the month window and dialogs under named sub-namespaces of that root. Callers and tests should then refer to them by those qualified names. Behaviour must not change at all.

Today this file opens an anonymous namespace at global scope. It defines answerOptions, settingsForRun, makeWindow, screenshotWhenShown and runWindow there. Each of them reaches the program layer through an explicit `app::` prefix: `app::Options`, `app::UsageText`, `app::ReadMonthsFile`, `app::FollowDayTurn`, `app::DesktopPresence`, `app::SingleInstance`, and so on. The entry point is defined out of line as `int app::RunProgram(int argc, char** argv)`. The month window is named bare as `ArabicCalendar`, so it is a global class. The model and helper types come in as `zelvo::model::Settings`, `zelvo::model::Calendars` and `zelvo::DaySerial`.

The need is organisational. Everything else already hangs off `zelvo`, but the program layer is a lone top-level `app`, and the window is global. I am moving `app` to `zelvo::app` and the window to `zelvo::monthview`. The settings dialog goes under a `dialogs` sub-namespace of `zelvo`. The settings implementation file now says `dialogs::frmSettings` from inside `zelvo::app`. The header that declares FollowDayTurn, AddSettingsCommand and AddCopyTodayCommand forward-declares `ArabicCalendar` inside `zelvo::monthview` and takes `monthview::ArabicCalendar&`.

For this file, I could just swap every `app::` for `zelvo::app::` and keep the out-of-line `RunProgram` definition. But that leaves long prefixes everywhere. Wrapping the whole file in `namespace zelvo::app { ... }` is cleaner. The anonymous namespace nests inside it, and the `app::` prefixes simply drop: `Options`, `UsageText()`, `SettingsForRun`, `ChooseQtPlatform`, `QtArgv`, `FirstPaintMarker` and the rest resolve by ordinary lookup. `RunProgram` becomes a plain definition inside the namespace. This matches the settings implementation file, which opens `namespace zelvo::app` around its definitions. The window type gets written as `monthview::ArabicCalendar`. That resolves from inside `zelvo::app` through `zelvo`. I keep `zelvo::model::...` fully spelled, because it still resolves from the enclosing namespace and changing it adds nothing.

A few edge cases need a look. The helpers stay in the unnamed namespace, so their linkage is still internal. They just now live under `zelvo::app` rather than global scope. `cli::`, `ui::` and `print::` are used unqualified. I need to check where they are declared. If they are global, lookup from inside `zelvo::app` still reaches them. If any has been moved under `zelvo` as well, it also resolves. Either way, nothing inside `zelvo::app` may be named `cli`, `ui` or `print`, or it would shadow them. The `ZELVO_VERSION` macro and Qt names are unaffected. The connects on `ui::Form::Unloaded` and `QCoreApplication::quit` stay exactly as they are.

Other code has to follow. The declaration of `RunProgram` in its header must move into `zelvo::app`. `main` must call `zelvo::app::RunProgram`. Every header and source declaring Options, SettingsStore, DesktopPresence, Tray, DrawDayPage, ObservancesMarkedIn and the rest needs the new namespace. The tray tests already switch to `zelvo::app::DrawDayPage`, `zelvo::app::Tray` and `using zelvo::monthview::ArabicCalendar`. The remaining test files probably need the same treatment, and I still need to check them.

For testing, the key check is that the whole project and test suite compile and link. A leftover declaration in the old namespace would show up as an unresolved `RunProgram` or helper. Beyond that, the existing behaviour tests should pass unchanged: tooltip text, day-page images, copy-today, settings command. A smoke run of `--help`, `--version`, a bad option giving status 2, and a headless run would confirm the entry point is the same function under its new name.